Start-up is slower than it needs to be. When the menus and actions are built, each icon is resolved right away: the theme is asked for its icon, and the style's own icon is fetched as the fallback. Fetching the style's icon means reading several image files, so every start pays that cost before any window appears. The icons are wanted only once a menu draws them. Start-up should not wait on icon files, and the menus should still show the same icons as now.

Right now `symbol(thema, ersatz)` returns `QIcon::fromTheme(name, QApplication::style()->standardIcon(ersatz))`. The fallback is an ordinary argument, so `standardIcon` runs on every call even when the theme has the icon. Menus are built during start-up, so each action loads the style's images on the spot. That start-up cost buys nothing, because no menu has been opened yet.

My plan is to return a `QIcon` backed by a small `QIconEngine` subclass. It stores the theme name and the `StandardPixmap`, and later the icon it looks up. The first time Qt asks it for `paint`, `pixmap`, `actualSize` or `availableSizes`, it calls the same `fromTheme(..., standardIcon(...))`, keeps the result in a member and hands every call on to it. Callers still get a `QIcon`, so no call site changes.

I considered caching the style icons once at start-up, but that still reads the files before any window shows. Doing only the `fromTheme` lookup with no fallback is not enough either, because the menus would lose their fallback icons.

`clone()` builds a fresh engine from the name and pixmap id, not the cached icon. A copy may look the icon up again, which is cheap. The name is kept as a `const char*`, so callers must pass literals, which they probably already do. The cache test uses `isNull()`, so a lookup that comes back null is simply tried again next time.

The icon can't be checked as "null" up front any more. Any code that calls `isNull()` on these icons needs a look. The start-up benchmarks, though not the new floor case of a window showing text, which builds no menus, should show less start-up time. A check should confirm that menu icons still draw.